Writing one integer setting should not require a second full copy of the settings document in memory. A failed store, whether creating the directory or writing the file, must still leave the in-memory settings exactly as the file was last read or written.

Right now writeInteger copies document_ into a temporary, sets the value on the copy, serialises it and only then creates the directory and stores the file. Its comment assumes the copy shares the text and only costs a small overlay. With the reworked document that assumption probably no longer holds, so a store could briefly hold two documents plus the bytes. I'd rather set the value on document_ itself and undo it on failure. The serialise, ensureDirectory and storeFile calls go inside a try block. The catch releases the bytes with a swap, drops the pending changes on the document and rethrows. The document needs a way to drop unsaved changes, which still needs a look in the document code. On success I keep the existing order: clear document_ first, then parse the moved bytes, so the old document and the new bytes are the most a store holds at once.

A test should check two things. First, after a store the document is rebuilt from what was written, so later stores build on it even if the file changed on disk in between. Second, a store that fails, for example on a read-only file, throws "Unable to create file" and leaves earlier values readable while the new key stays absent.